The catalogue tree keeps sorting entries by whatever locale was in force when the window opened. If the default locale changes later, pressing "Actualiser" leaves the old order in place. Each refresh should sort by the locale in force at that moment, and letter case should be ignored at every level. Under the "C" locale that means code-point order, so "Émile" comes after "zulu". Under French, "Émile" sits among the E names.

The current test sets French as the default locale only around start() and restores the old locale right after. That works only because the window probably builds its comparison once, at construction, and keeps it. Nothing checks what happens when the locale changes later. I suspect the collator, or the locale it depends on, is captured once and reused on every refresh. A user whose locale changes mid-session then sees a stale order until the window is reopened. I want the sort to read QLocale() each time the tree is filled, so that triggering "Actualiser" re-sorts under the current default. Keeping a cached collator and adding some invalidation hook would be another moving part to keep in sync.

The edge case is the "C" locale. There the order should be plain code points with case folded, so "bravo" sits between "Archives" and "Gone", and "\u00C9mile" falls after "zulu" because É is above ASCII. The test should start under QLocale::c() and check both the root level and the MACSRV (NTSRV1) level. Then it switches to French, triggers the refresh button, and checks that É moves among the E names. The default locale is restored only at the end, since it has to stay set through the refresh.